The untitled sound group box on the Setup tab, and the sound panel inside it, do not end up where they should. The layout table names this box differently from what the rest of the project uses for it. Make the names agree so the sound controls appear correctly again.

The Containers table has one entry for the untitled group box on TabSetup, at {240, 30, 358, 184} with order 4 and id 102. It names that box "GroupSound", and PanelSound lists "GroupSound" as its parent. The other code that resolves containers or attaches child controls probably looks this box up as "GroupBox3". Under the current name the lookup misses, so the box or its children are likely placed wrongly or dropped. That name still needs confirming against the callers.

I am renaming the table entry to "GroupBox3" rather than renaming every caller. The other names are spread across files, while this table is the one place that disagrees. The child reference is the part that is easy to miss: PanelSound's parent field has to change in the same edit, or the panel is orphaned. Geometry, tab, kind, caption, order and ids all stay the same. I should also search for any other code that still uses "GroupSound". A test should check that every parent name in Containers matches a declared container, and that PanelSound nests under GroupBox3 on TabSetup.